The client repeats the same small pieces of frame logic in several places. The window-close check is copied into the entry point, the name prompt and the frame code. What a frame reads from the shared state (the game-over message, the event log, the ready flag and the update flags) is gathered by hand in the frame code and again in the frame-input check. The check also reads a different snapshot than the one the frame draws. Each of these should have one definition that every caller shares, so the copies cannot drift apart and the check tests what is really drawn.

Right now `is_window_close` sits in an anonymous namespace in the frame code, and identical private copies exist in the client's entry point and in the name prompt. All three test for `SDL_QUIT` or for an `SDL_WINDOWEVENT` whose event is `SDL_WINDOWEVENT_CLOSE`. Nothing stops one copy from being changed without the others. I'll take it out of the anonymous namespace and declare it in the frame header with a short comment. The prompt and the entry point then drop their copies and include that header. The prompt file will need the include added.

`compose_frame` locks `st.mutex` and copies `game_over_msg`, `event_log` and `is_ready`. It then calls `read_update_flags` once, so the button and the status line agree. The frame-input check does its own locked read. That read takes `st.state` rather than the context's snapshot, so it can disagree with what `begin_frame` captured and the frame actually draws. Instead of making the check copy the frame code more carefully, I'll put that read into one function, `read_frame_inputs`, which returns a small struct. The lock covers the three shared fields, and the flags are read after the lock is released, in the same order as today. Both `compose_frame` and the check call it. The check then takes its JSON from `ctx.snapshot`, like the frame does.

There is a naming conflict inside `compose_frame`. The `OverlayInputs` local is currently called `in`, which I want for the frame inputs, so I'll rename it to `o`. The auto-hide block further down needs its own `game_over` copy, because it re-reads `game_over_msg` under the lock after deciding on the overlay. I'll declare that local next to `overlay` rather than reuse the early read. That keeps the later, fresher read and leaves the overlay logic unchanged. The check makes the same renaming so that `in` and `o` mean the same things in both places.

A few neighbouring changes go along with this. The update flags in `ClientState` are being grouped under `st.update`. The click handler's compare-exchange on `in_progress` and `read_update_flags` both need the new paths. `read_update_flags` keeps its acquire load on `checked` first, because the header promises that a set reading "checked" carries the check's result. The background fill becomes `clear_background`, which the prompt's new notice drawing also uses. The menu state moves from `st.menu_state` to a `MenuState` on `FrameContext`, probably because only the frame loop touches it. `st.show_menu` stays where it is.

Edge cases to watch. A null `game_over` must still mean no banner, and the check's `overlay_inputs` call must get `in.game_over.get()` as before. The ready flag in the struct needs a default value, because it is a plain bool. The copy of the event log is a shared snapshot, so dereferencing `in.log` after the lock is released behaves as the old local did.

For tests, the frame-input check should keep aborting when the log read through `read_frame_inputs` exceeds `kEventLogLimit`. It should draw every layer from `ctx.snapshot` so that its view matches the frame's. A direct test of `is_window_close` should confirm that `SDL_QUIT` and the window-close event return true and that other window events return false. The prompt's quit step should still fire on both.